When a long block of telegrams is received, every line is judged against the time the block arrived. Handling the block takes time, though. So the switch to Sternverkehr can be decided too early or too late, and the last vehicle telegram time can be recorded wrongly. Each line should be judged at the moment it is actually handled.

Today Receiver::receive reads the clock once per block into received. It passes that value through DispatchTabLine and DispatchMarkerLine into TrafficModeTracker::vehicleStep and controlCentreStep. A comment justifies this: system clock reads are costly, and the lines of a block arrived together. But the handlers can take noticeable time. A fourth control-centre order handled well after the block came in is still compared against the block's arrival time when deciding whether kStarAfterSeconds of quiet has passed. LastVehicleTelegram also gets a stale value. LastReceived is already set from the clock at the end for the same reason.

I'll drop the received parameter everywhere and have the tracker read clock_.now() itself. To keep the cost down, controlCentreStep reads the clock only after StarCount > 3 holds, so most orders never touch the clock. vehicleStep always reads it. The dispatcher signatures and the receiver's lambda capture change along with this. The test advances the clock in the handler callback. It checks that the fourth order in a block arriving at 179 s switches to Sternverkehr, and that a vehicle line handled after a control line stores the later time.